When a modal box is up and leaves another window enabled, a click or key the user gives there is still treated as if it were typed before the box appeared. The box keeps the focus and the activation, and that window is not remembered as where the user worked. Input given after the box is up should behave as it does without the box, and whatever window it activates should count as the user's working window. Input typed before the box came should still wait for the box.

Today TypedAhead only saves and restores one HWND, the box the input was typed before. For any input message aimed outside the innermost box, it sets that box whenever the focused window, or with none focused the active window, lies in the box. It has no way to tell keystrokes queued before the box's loop started from a click the user makes later on another window the box left enabled. ActivateWindow counts an activation outside a running box as "worked" only for WA_CLICKACTIVE, so keyboard-driven activation there is lost too. Message time has millisecond resolution, which cannot order messages within one tick, so I rely on a per-queue sequence number (MSG::queued). The modal loop records QueuedSoFar() as `began` once it has set its focus and painted.

TypedAhead then finds the innermost live loop. If the message was queued after `began` and its window takes input, the constructor sets a thread-local "after box" flag and sets no typed-before box. Otherwise it falls through to the old check. The class saves and restores both values, so nested dispatch stays correct. I add InputAfterBox() for ActivateWindow to consult. A WM_CHAR that TranslateMessage makes carries its key's number, so a character never counts as later than its key. Tests should pin that early keys still stay with the box and that a later click on an enabled window activates it and is remembered. They should also check that later input to a window that does not take input still waits for the box.